When no Redump DAT is found, the verdict line always says "File > Get Redump DATs… fetches them". That is the window's menu item. The console program has no such menu, so its users are pointed to something that does not exist. Each front end should name its own way to get the DATs, for example "kavrel dats" in the console.

Right now FormatVerdictLine hard-codes the window's menu text for DAT_NONE_FOUND. The same menu text is also built into an "Auto:" finding in the layer check. The formatter is shared code, so it cannot know which front end is running. Looking up a global from inside it would tie the DAT logic to the front end. I'd rather pass the text in as a `datsCommand` argument. The formatter stays pure, and tests can give any string. The window's front end struct gains a field holding the menu string, and workers can fetch it through an accessor. The RedumpVerdictLine overloads also take the argument and pass it on, and every caller of those needs updating, which I still have to find. While I'm here, the include becomes "../text/safe_text.h".

Tests should keep the window's exact menu line so nothing changes for the GUI. They should add a NONE_FOUND case with "kavrel dats". The cut-at-every-size checks on the lines with multibyte characters still need to pass the window text, so the ellipsis is never split at any buffer size.